Running one command on many devices from the Batch screen ties up a worker thread for every ticked device, even though only the settings' Concurrency of them actually run at once; the rest just sit blocked, waiting for a free place. With a large device list this wastes threads and can starve other background work sharing the same workers. Waiting devices should queue without holding a thread, while the Concurrency limit and stopping a run keep working as before. The history write that follows each result should also not depend on the store outliving the saving job.

Today runBatch builds a shared batchGate sized to max(Concurrency, 1) and wraps each device in a Cmd::Run job. Each job calls gate->acquire(stop) first, which waits on a condition_variable_any until a place frees up or the stop token fires, then holds the place through the gatePlace RAII helper while sshx::Exec runs. The gate works, but the waiting happens inside the job body. Whoever runs those jobs must give every device its own thread just so it can block. The BatchOverSSH test reproduces this by starting one jthread per job.

The waiting belongs in the job pool's queue instead. The pool should take a gated job only when its gate has a free place, so no worker is occupied until the device can really connect. So I'm dropping batchGate, its mutex and condition variable, and the gatePlace helper. runBatch will create one shared jobGate with the same max(Concurrency, 1) places and hand every device job to Cmd::Gated with that gate. The job body shrinks to the Exec call plus the batchDoneMsg. I'm not keeping a per-batch gate next to a generic one, since two gating schemes would just drift apart. The gate type and Gated presumably come from tui/kit.hpp, so this file and the header include it. draw.hpp and editor.hpp now come from ui/. The header comment becomes "all behind one gate".

Edge cases. The minimum of one place still comes from std::max here, and I need to check that jobGate also handles a count below one. Stopping a run used to make a waiting acquire return false, and the job returned nullptr. Now a job that hasn't started yet is probably never run, so the pool's stop has to clear queued gated work, and a job already running still gets its stop token passed into Exec. Separately, acceptResult captured a raw config::Store* into the serial saving job. That job can outlive the loop's view of the store, so it will hold app.sharedStore instead. I still need to confirm App exposes that shared_ptr.

For tests, the BatchGate unit test goes away with the class. BatchOverSSH should run the jobs on a jobPool with a small worker count, passing each job's gate from c.gates(). It should poll pending() while counting established connections to the sshd, and check that the peak never exceeds Concurrency. A stopAfter variant should confirm that stopping ends the run promptly, and that any message produced after the stop is still collected rather than lost.